The image-format header is out of step with the project's formatter. The trailing comment on CoreHeader is off by one column from its neighbours, and the DIBUnRLE8_ declaration wraps, unlike the other declarations. Both should match the formatter so that a format check passes and later diffs show only real changes.

In TImgFile, the trailing comment on CoreHeader ("BMP: the 12-byte header") has two spaces before it. RightToLeft and LineBytes align theirs one column further right, so the formatter flags that line. The DIBUnRLE8_ declaration is split over two lines. With the line limit the other files are now formatted to, the full declaration fits on one line, so the formatter joins it. The definition in the BMP source is being joined the same way, and the header should match it. Its signature stays the same: data pointer, size, pixel buffer, width and height.

I only touch whitespace. Names, parameters, comments and the struct's defaults stay as they are, so nothing else has to change and no test is needed beyond the formatter's check passing. The existing BMP and TGA tests still need to build cleanly.